Every F&I Brasil operation (status, sales in progress, sale status, reopen, invoice, cancel invoicing, start sale) repeats the same three steps to look up the dealer's store id, key and URL and credential the command. We want one shared way to do this, so all the calls stay consistent and a future change to credentialing is made in one place.

Right now each FIB method declares idLoja, key and url locally, calls BuscaIdLojaKeyFIB with the company and dealer, then passes all three to fi_brasil::Credencia along with a suffix, either kSufixoStatus or kSufixoVenda. IniciaVendaFIB uses fi_brasil::kSufixoVenda. Each call differs only in the command object and the suffix, so the duplication invites drift. I'll add a private member, CredenciaFIB, that takes a fi_brasil::TFIBase reference, the company, the dealer and the suffix, and does the lookup and the Credencia call internally. Then every call site becomes one line.

Behaviour has to stay the same, including exceptions. Credencia still raises on missing settings, and the callers keep their own try/catch blocks, so error text and the -1 or "OK" returns don't change. The header only needs a forward declaration of TFIBase. The .cpp needs fi_credentials.h for Credencia. This relies on every command type deriving from TFIBase, which the compiler will check. Tests should pin that each operation still hits base URL plus the right suffix and still surfaces the missing-settings error.